The command-line tool keeps its own copy of the console wiring: a registry, a diagram and diagram building. The GUI keeps another copy. The CLI's topology command should build and export the diagram from the same core session the window uses, so the two cannot drift apart.

Today the CLI's topology path reads `session.registry` (dereferenced as a pointer) and `session.diagram` straight off the CLI session. It also includes the diagram builder from the topology area. A core session now owns the console, registry, diagram, dispatcher and builder for both front ends. The diagram-build header is moving under the console area next to it. The window now takes that core session as well. So the CLI's `session` should expose the core, and this entry point should reach through `session.core->registry` and `session.core->diagram`. The registry is a plain member of the core, so it is passed by reference with no dereference.

Only the include and the two accessors change here. The JSON versus text output and the SVG error path stay the same. The CLI session header still needs a look to confirm it holds a `core` pointer that is always set before `main` uses it. A test should pin down that `ringwatch-cli topology` still prints the same JSON and writes the SVG from the shared diagram.